On PostgreSQL, several copies of the program can write to the same data at once. Two commands working on the same card or bill can interleave, so their results get mixed. There is also no way to let only one connection run a long job at a time, and no way to tell other connections that data changed. Writers on shared rows should queue, long jobs should run once at a time, and changes should be announced to other connections.

The PostgreSQL dialect today builds statements such as upserts, returning clauses and unmerged subqueries. It sets a busy timeout and skips the quick check, but it has nothing for concurrent writers. Callers like StatementBook::rebuild and saveRepayment open a plain Transaction, read the bill, and recompute. Two server sessions doing this on the same card read the same state and both write, so their work mixes. SQLite lets one writer in at a time, which is probably why this never came up before. The interface needs three new virtuals that both dialects implement. The SQLite side probably returns empty statements and always grants the lock.

For row locks I emit SELECT key FROM table WHERE key IN (?, …) ORDER BY key FOR UPDATE. Ordering by key means two commands that share rows take them in the same order, which avoids deadlocks. That only works if rows really get locked in sort order, and I rely on that. The callers change to lock cards first, through lockCards inside runCommand. Notification is just pg_notify with the channel and the text bound, so it is delivered when the transaction commits. For long jobs I use pg_try_advisory_lock and return nullopt when another session holds the lock. The release runs pg_advisory_unlock, but it skips a closed connection and swallows DatabaseError, because a lost session has already dropped the lock. Tests should cover three things: a second connection gets nullopt while the first holds the lock, it gets the lock after release, and the lock statement has one placeholder per key.